The timeline under the record table knows nothing of the show's soundtrack, so a user cannot see where the music's loud and quiet passages fall against the records, cannot line the sound up with the show, and cannot judge a channel's values drawn from the sound before writing them into the table. The timeline should show the sound's waveform in a lane of its own under the channels, without making the view or the window taller. It should let the user drag the waveform sideways to change where the sound starts, and it should draw a proposed channel's values over that channel's lane.

Today every lane is kLaneHeight tall. Those 20 pixels are built into valueY, valueAt, hitAt, the label rectangles and the alternate-lane fill. The view's span is index_.totalTicks() everywhere it matters: afterChange, fitAll, zoomAround, scrollTo and syncScrollBar all use it, and so does the grey area past the end. A mouse press only counts on a non-empty table inside plotRect. Mouse tracking is off, so the view hears the mouse only while a button is down. The widget holds no sound and cannot draw one.

For the height I narrow the lanes instead of adding rows. With a sound, each channel lane drops to kNarrowLaneHeight (15), and the sound lane gets exactly what they give up: kChannelCount times the 5 pixels. The total stays the same, so the window keeps its height. Adding a sixth band would grow the widget and push the layout around. To make this work, every use of kLaneHeight that places a channel goes through a laneHeight() helper that picks the height by whether a sound is set. The grey fill past the end keeps kChannelCount * kLaneHeight, and that height now also covers the sound lane underneath. soundLaneRect() returns an empty rect without a sound, so painting, pressing and the context menu can all test it without a separate check.

The span has to reach the sound's end, or a sound longer than the sequence could never be scrolled to. extentTicks() takes the larger of the table's ticks and the sound's end, which is soundOffsetMs_ plus the duration, rounded up to whole ticks. An end at or before zero counts as nothing. Every caller that used totalTicks() for scale or scrolling switches to it.

Dragging the waveform has to stay cheap and undoable from the window's side. During the drag I change only a shown offset, shownOffsetMs_, and repaint just the sound lane. On release I put the shown offset back to the real one and emit soundOffsetDragged with the new value, but only if it moved. The window decides and hands the offset back through setSound, so a refused move simply leaves the picture where it was. Playback holds the sound still: a press on the lane does nothing while playing_, and starting playback in the middle of a drag cancels it. The sound lane takes the press even on an empty table, because a sound can exist before any records do. Right clicks there open no transition menu. setSound ends any sound drag and turns mouse tracking on only while a sound exists, just so the lane can show a horizontal resize cursor on hover.

Painting must stay fast on a long sound when it is fitted whole. I walk the pixel columns once. Each column covers a half-open millisecond range mapped to bucket indices, and I draw one vertical line from its minimum to its maximum against kFullScale. A column inside a single bucket still shows that bucket, and columns before or after the sound are skipped. The preview works the same way. When a step is narrower than a pixel, each column shows the extremes of the values in it, each value read once. Otherwise it draws a stepped line. An invalid channel, empty values or a step below 1 clears the preview.

Tests should pin down several things. Lanes are 15 pixels with a sound and 20 without, and the view's height stays the same. The first waveform column moves with the offset. A drag emits the moved offset and leaves the picture unchanged until the window answers, and it does nothing during playback. Preview pixels appear in the preview colour over the chosen lane, and hovering the lane sets the cursor. A benchmark of a ten-minute sound, alone and under a preview, should hold the repaint to at most 10 ms.